The maintenance window's header carries close to seventy typed accessors, one per control on the five pages. Each control array is also re-exposed by index. The search-settings page is built by hand, row by row, and is the only page that isn't a form. Every new control means a new accessor, and the window stays the go-between for every page action. I want each page's controls reachable the same way, straight from its form, with the search-settings page defined like the others. I also want one call that empties the master ID and password fields.

Today MaintenanceWindow exposes each control through its own accessor: 作成者検索(), 氏名(), マスターID(), Label12(i), 検索設定作成者(i), Option敬称(i) and so on. The indexed ones exist because of control arrays. Those share an objectName, carry an int "index" property, and the header comment says an out-of-range index is run-time error 340. Four pages already come from generated forms (Ui::CreatorPage, MasterPage, PeriodStampPage, HonorificPage). The search-settings page is assembled in buildSearchSettingsPage into an array of SearchSettingRow plus loose members for Label13–16 and the two buttons. So the window holds two parallel descriptions of its controls: the forms, and a hand-written facade over them.

The forms already know the controls by name, so the facade adds nothing but upkeep. I'll give the window one reference getter per page: creatorPage(), masterPage(), searchSettingsPage(), periodStampPage(), honorificPage(). Each returns the Ui struct the window owns. The search-settings page becomes a form too, held as a Ui::SearchSettingsPage in m_search. That lets SearchSettingRow, searchRow, buildSearchSettingsPage, the loose label and button members, and the std::array include all go away. The per-control forward declarations (FieldLabel, PeriodPanelPicture, QComboBox and the rest) and the CreatorSearchBox include stop being needed in the header. I forward-declare SearchSettingsPage as a struct in namespace Ui, which probably needs a look against how the generated header declares it. An alternative was to keep the accessors and just forward them to the Ui structs, but that keeps the bloat. Another was lookup by objectName everywhere, which loses type checking in production code.

The cost is that callers address array elements by their generated names, like Option敬称_0 and Option敬称_1, instead of an integer. In HonorificSettings, optionFor now takes the two buttons of a pair and picks one by value. It still reports a value other than 0 or 1, now through controlarray::missingElement with the "(MST.column)" suffix, so the error for a stored value without a button stays. That is the main edge case: any code that turned a stored number into a control index has to keep that check now that the window no longer does it. The search and period settings code, which indexed rows, probably needs the same care and still needs a look.

Clearing the master page's ID and password is something the honorific save does, and probably the other settings saves too. So I'll add clearMasterFields() next to clearCreatorFields() rather than have each action reach into the master page. The honorific action then calls clearMasterFields() followed by maskPasswords().

The comment above the class changes too. It now says each page's controls are reached through its Ui struct by the names the forms give them. It still explains that a control array shares an objectName and carries its "index" property, since adoptControlArrays and the tests rely on that.

Tests lose the typed accessors, so they look controls up on the window by objectName and index through shared helpers: control<T>, edit, option, button. This exercises the runtime naming the forms must preserve. The tests should pin down a few things. ShowHonorificSettings must check the right button of each pair for stored values 0 and 1. A save must clear マスターID and マスターパスワード and mask the passwords. The search-settings form must still produce rows whose objectNames and indexes match what the old builder produced, so lookups by name and index keep working. The tab switch through "SSTab1" and the creator page's focus order should behave as before.